Today the all-lines window can only invert a reading's lines one by one, each shown in plan. Users also want every line of the reading inverted together as one 3D model. They want to scroll through it by depth, see the section under a chosen line, and save the model to files. Like the other jobs, this one should block the rest while it runs and show as stale when the reading changes.

The reading document owns three worker jobs: the section, the comparison and the all-lines job. It returns them through the `jobs()` arrays so that `busy()`, the stale marking and the checks before closing cover each one. A 3D inversion of all lines has to be a fourth job on the same reading. That way it shares the one-job-at-a-time rule, since each job takes the cores and memory it finds free, and it goes stale when a measurement is excluded. I will hold a `VolumeJob` member next to `LinesJob`, give it an accessor like `allLines()`, and extend both `jobs()` arrays from 3 to 4. Then `busy()` and the other loops pick it up without changes of their own, though I still need to check that nothing else assumes three jobs.

The lines window gets the volume job as well as the lines job. The commands should ask `running()` of the window and not of one job, because either mode may be running. The test should cover several things: inverting in volume mode, the line box and the plan plot, the depth slider changing the depth, and saving both the .vtu and the model .csv files.